After a successful file download from the device over ZMODEM, the host reports completion and goes straight on to the next operation. At that point the device's sender may still be exiting and its command-line prompt not yet printed. A command sent in that window reaches the exiting sender instead of the shell, and a flush at the start of the next operation can throw away our closing frames before the device has read them. A successful receive should leave the device at its prompt, as the cancelled and failed paths already do, so that back-to-back operations work reliably.

Today the cancelled and error paths call a helper, settleAfterCancel. It sets up a cTextWait on the handle with cancel ignored and waits, bounded, for the device to come back to its prompt. getFile calls it on Cancelled, on PeerText (where the prompt follows the device's answer), and on every other failure except NoFile. sendSource calls it on Cancelled and on Timeout, ProtocolError and PortError. putSource calls it after sending a cancel to a receiver that is still waiting. One transfer outcome that never waits is the success branch of getFile. There we log "Transmition complete.", report 100% progress, record the success and store the data, all without waiting for the prompt.

That gap is the cause. When zmodem::receive returns Ok, our side has sent its final frames, but the device's sz-like sender still has to read them, exit and print its prompt. Whatever comes next is flushed or written at once. It can arrive while the sender still owns the line, or the flush can discard the closing frames the device has not yet consumed. The existing helper already does exactly what the success path needs: a bounded wait for the prompt that tolerates cancel.

I could copy the wait inline into the Ok branch, or add a second helper just for success. Either would duplicate logic that is really one thing: "after a transfer, whatever the result, wait for the prompt." So I will rename the helper to settleAtPrompt, widen its comment to cover finished transfers, and update every call site. The behaviour of the existing paths stays the same; only the name changes. In getFile's Ok branch I call it right after the completion log and before the 100% progress report. That way the progress callback and the success record only fire once the device is actually at its command line. The wait is bounded, so a device that never prints a prompt costs a timeout but does not hang the call.

I will not add a wait to sendSource's Ok branch in this change, even though the same reasoning might apply to uploads. That needs a separate look at what the device prints after its receiver finishes. Other files may also have called the old name, so I need to check for any remaining references before building.

A test should drive a fake device that prints its prompt only some time after the ZMODEM exchange ends. It should then check that a getFile followed directly by another command has that command arrive after the prompt, not inside the sender's exit. It should also check that progress(100) is reported only after the prompt has been taken, and that a missing prompt ends in a bounded wait rather than a hang.